When a package contains an entry larger than the memory kestrun is allowed to use, extraction should not crash or abort the whole run. Kestrun should warn that it failed to allocate memory for that file, leave no partial file behind, and go on extracting the remaining entries with a normal exit status. This behaviour needs a regression test so it stays reliable under tight memory limits.

The writer tests already cover the case where the disk fills up mid-write. They do this by having the test runner apply RLIMIT_FSIZE from options.file_size_limit before it execs kestrun. Nothing covers an entry whose size kestrun cannot allocate. The expected behaviour is to print "WARNING: Failed to allocate memory for \"./pkg/g/big\"!", skip that entry, write the next one, and exit 0. To test this I want the runner to cap the child's address space the same way, so I'm adding a memory_limit run option that sets RLIMIT_AS when it is nonzero. Inside the test, a 512 MiB entry runs against a 256 MiB limit. I keep the package sparse by building the layout with an empty "big" entry, overriding its declared size, and then using resize_file to extend the package to the header plus three 96-byte records plus the two data bytes plus the big size. That way no real 512 MiB ends up on disk.

Edge cases: sanitizer runtimes reserve far more address space than the limit, so the test is skipped under KESTRUN_SANITIZED. It is also skipped when RunsWrapped(), since RLIMIT_AS is a POSIX process limit. The test pins down the exact output, the zero status, and a tree containing only g/ and g/next. The last check proves that no truncated "big" file remains. Whether kestrun itself already reports and recovers this way still needs checking on its side.